The end-to-end online tests no longer match how the score server verifies races. The server now hands out race tickets and verifies a replay only when it carries a ticket, that ticket has not been used before, and enough real time has passed since it was issued. The existing tests race on a fake clock and expect an offline result to come back verified. I want the online tests to cover the ticketed flow as a player meets it: a normal game, a game verified across two server processes sharing one table, a relabelled download being refused, and today's daily run.

Right now `PlayUntilTheScoreQualifies` always starts "race 1" and drives it with the autopilot until the score beats the table's lowest entry. The first test leaves the build's table as it is and asserts that its lowest score is 200. The offline test expects the kept result to show the verified mark once it is sent. The silent-server test points the game at the silent server before the race starts. Under the server's ticket rules, several of these no longer hold.

The main difficulty is time. The runner's clock is fake and runs well ahead of real time, but the server verifies a race only if it could have been played since its ticket was issued. By its rules that means 30 ms a tick, five seconds of slack, and issue times counted in whole seconds. So before sending, the test has to wait as long as a player would have been racing. I will record a steady-clock time in `raceStarted_` when the race begins. A helper then sleeps until that time, plus 30 ms times the recorder's tick count, minus three seconds. Three seconds is within the five-second slack, and that slack absorbs the rounding of the issue time to whole seconds. To keep the real wait short, I will set the lowest table entry to 0 with `WriteSaveFiles(kCountry, 0)` so that a short game already qualifies. That also means dropping the assertion that the lowest entry is 200.

I considered giving the server an injectable clock instead of waiting. But the value of these tests is that they run against the real binary end to end, so a short real wait is the better trade. `PlayUntilTheScoreQualifies` gets an optional start command, so the daily run can use it with "daily <date>".

I will add two new tests.

- **Across servers:** two server processes share one database. That is a SQLite file by default, or the PostgreSQL database named in `RIVOLTRA_TEST_POSTGRES` when `postgres_test.sh` sets it, which needs `getenv` and so `<cstdlib>`. The race takes its ticket from the first server, and the score and replay go to the second. The test checks that the ticket's seed is the header's random state and that the entry is verified on the first server's page. It then downloads the replay, checks it matches byte for byte, and re-records it under MALLORY and TRUDY. Both uploads must come back `NotVerified` because the ticket is spent, yet both names must still appear on the table as unverified rows.
- **Daily run:** the test computes today from the system clock. The replay's ticket must be of kind `Daily` with that day, and the seed and car must match `DailyCourseOf(today)`. The entry must then come back through `DailyListOfReply` and carry the verified mark on the day's page. A run that crosses midnight could disagree on the day, which is a small risk I accept.

Two existing tests also need to change. The offline test's race never had a ticket, so its row must now be found without the verified mark. I will search for the bare name "OFFLINE", since the verified row uses "OFFLINE<span", assert that the row is not empty, and assert that the mark is absent. In the silent-server test, I will move `Run("server ...")` to after the race. Probably the race would otherwise wait on a ticket request to a server that never answers, and that test is about how long sending the result takes, not starting the race.

The new code needs includes for `<thread>` (for `sleep_until`), the replay file format, the daily course, and race recording, which provides `CurrentReplayBytes` and the recorder. I will print the tick count before sleeping so a slow run explains itself. These tests should pin down that a ticketed race gets verified, that a ticket verifies only one entry, that the daily ticket matches its course, and that an untickted race is stored but not verified.